The line reader tells the text flow whether each line holds a form feed and where its backslashes and parentheses are, but it says nothing about tabs. Any code that must treat tabs specially, for example by expanding them, has to look through every line again. The reader should also report, for each line, whether it contains a tab, so the text flow can skip lines without one.

In `scan()`, the loop over the marked bytes already singles out `'\f'`: it sets `formfeed_` and continues, so a form feed is noted but does not end the line. A tab can be handled the same way, with a `tab_` member that `nextline()` clears alongside `formfeed_`, and a `tab()` accessor next to `formfeed()`. I could have collected tab offsets the way escape places are kept, but the text flow only needs a yes or no to decide whether a line needs tab work. Keeping a single flag avoids touching `places_` and the escape counting. That shape is probably enough for callers. I should update the class comment to mention tabs.

The flag only gets set if tab is among the bytes the chunk scan marks. I still need to check where that set is built and add `'\t'` there, otherwise the new branch never runs. Because the flag is cleared only in `nextline()`, a line that runs across chunks keeps it over several `scan()` calls, just as `formfeed_` does. Callers in the text flow also need a look to see where they should use it. Tests should cover these cases: a line with a tab reports it and is not split there; the next line without a tab reports false; a tab just before a chunk boundary, or in a carried line, is still reported; CR LF handling and escape counts stay the same.